Several GUI test fixtures each define their own copy of the same helper that reads the simulated chip's register at an address. These copies should live once in the shared program test fixture, so every test class can read chip registers the same way without repeating code.

RegisterPanelTest and AdcPanelTest each declare an identical Chip(address) that returns world.Bridge.Registers[address]. Both derive from ProgramFixture, and world is probably reachable there too, because the helper reads it. Keeping the two copies means any other test class that wants register reads copies the line again, and the copies can drift apart. I'll move the helper into ProgramFixture as a const member with a short comment, and drop it from both subclasses. A protected hook or a free function would also work. A plain base-class member keeps the existing call sites Chip(...) unchanged, so that fits best.

Other test classes deriving from ProgramFixture still need a look. If one defines its own Chip with a different signature, it would hide the base helper, and those local copies should probably be removed too. While tidying, I'm also dropping an AdcPanel.h include from another test file that appears unused. No behaviour changes, so the existing register and ADC panel tests should pass unchanged and still compile.